When a call omits more than eight required positional arguments, the "missing N required positional arguments" TypeError reports the wrong count and names only eight of them. The error should report the true count and list every missing name, matching CPython's message.

Right now bind_arguments gathers the names of unfilled required slots, from n_pos up to required, into a fixed array of eight strings. The counter stops at eight, so if a function has more missing required parameters than that, the reported number is capped at 8 and the trailing names are silently dropped. The cap is arbitrary. CPython lists every missing argument, and the count should equal the real number of nullptr slots.

I'll replace the array with a std::vector<std::string>, append each missing name with no limit, and take n_missing from its size. That keeps the singular/plural choice and the quoted_list call as they are, now passing missing.data(). Raising the array size would only move the limit. A test should call a function with nine or more required parameters and none supplied, then check that the full count and all the names appear in order. It should also cover the one-missing case, which must still say "argument" in the singular.